The world walks thousands of live effects every tick, and each step of that walk waits on memory several times. The effect sits in one heap block, its particle system in another, the particles in a third, and an explosion's layers each in a block of their own. Prefetching ahead only partly hides this. I want an effect and its system to be read together from a few whole cache lines, with effects made together lying near each other and a system's layers side by side. Update, pause, end, finish and emit-time results must stay exactly as they are now.

Today an Effect owns its ParticleSystem through a pointer that the factory's CreateSystem returns. Every method checks `system` for null and then goes through it. ReachOf and ShortestEmitTime walk `Layers()`, which holds owning pointers. Since the system's fields lie somewhere else on the heap, the world first has to call PrefetchSystem, which asks for every line of the system. Only once that has arrived does PrefetchParticles pay off. PrefetchForFinishTest asks for the same scattered block again. Layers add another hop per layer.

The cause is the indirection, not the amount of data, so the remedy is to keep the system by value inside the effect. I have the factory hand back a `std::optional<ParticleSystem>` from MakeSystem. ParticleSystem gets a defaulted noexcept move constructor and assignment so it can be moved in; copying stays deleted. Its layers become a plain array of systems instead of owning pointers, so PrefetchLayers is a single byte-range request over `layers.data()`. The loops here then take each layer by reference. Moving should be harmless because a system keeps only pointers to records in the factory, which outlives it. Still, I need to check that nothing holds a system's address across the move.

The default constructor makes an effect with no system, and the existing code relies on that. The methods fall back to `ended` and `paused`, and SetPaused's early return depends on whether a system is present. So the effect needs an "empty" state. I could use a `std::optional<ParticleSystem>` member. I prefer a union-like `storage.system` with my own `hasSystem` flag, placement-new into it after a successful make, and destroy it by hand in the destructor. That gives me control over the layout, and I want to assert that `sizeof(Effect)` is exactly two of the pool's cache lines. If the name is unknown, the constructor throws before anything is placed, so `hasSystem` stays false and nothing is destroyed. That is correct either way, because a throwing constructor never runs the destructor.

Placement alone doesn't fix scattering: a general allocator still puts effects anywhere and may split one across lines. So Effect gets class-level operator new and a sized operator delete that forward to the effect pool. The destructor is virtual, so the sized delete receives the real size of a derived effect, such as a bullet trail. The pool has to accept sizes other than `sizeof(Effect)`.

Prefetching has to change to match. PrefetchSystem disappears, because the world now asks for the effect itself, and that brings the system in with it. PrefetchParticles reads the system's fields and also asks for the layer array. A new PrefetchLayerParticles lets the world ask for the layers' particles once the layer fields have arrived. PrefetchForFinishTest now needs only the layers, since the system's own fields come with the effect. The callers in the world's effect walk probably still call PrefetchSystem and need a look. Alongside this, the reservation for particle arrays also considers the system's whole lifetime, so short-lived layers don't each reserve a steady-emission number of particles.

Tests should pin down several things. Behaviour must be unchanged: EmitTime and the reach used as `size` give the same values for layered and plain systems. A default-constructed effect reports finished or emitting from its own flags. An unknown name still throws `std::invalid_argument`, and destruction after that throw frees nothing twice. The layout holds: `sizeof(Effect)` matches the assertion, pool allocations are line-aligned, and deleting derived effects returns the right size. Finally, layers still update, pause and end with their parent after being moved into the effect.